A record stream's parsed documents are not counted against the open's memory allowance while they wait to be handed out. Chunks that are parsed but not yet consumed can therefore hold memory the per-open bound never sees. That memory should be charged while the stream holds it and released once the caller takes the records.

Today the stream takes a chunk's parse result in two places, next_sequential and next_parallel. Each duplicates the same three steps: return the arena to pool_, return the data buffer, and move the results into current_. Nothing records how many document bytes those results represent. The open's meters, which now live in ParserCaches, presumably charge those bytes during parsing, but the stream never gives them back. I'll have ChunkRecords carry document_bytes. I'll fold both call sites into one take_chunk, which stores that count in current_document_bytes_. The bytes are released in take_current once current_ runs dry, because by then the caller owns every document. A shared helper is better than patching both branches, since the paths would drift otherwise.

The destructor needs care. It has to tear down parallel_ and pool_ before it releases the remaining documents, so the workers and arenas stop charging while the meters are certainly still alive. A stream dropped mid-chunk must still release what it holds. Since release_documents zeroes the count, a second call is harmless. Tests should check that a memory reading returns to its baseline after a full drain, and also after destroying a stream partway through.